The comment alignment on three `BitstreamReader` member fields is inconsistent with how the formatter lays out trailing comments. Related files show similar drift in line wrapping. The code should be brought back into the project's standard formatting so formatting checks pass and diffs stay clean.

The `confirmNext_`, `freeFormatBytes_` and `measuredFreeBytes_` declarations in `BitstreamReader` pad their trailing comments further out than the formatter would. The reader state next to them (`position_`, `audioStart_`, `frameNumber_` and so on) has no trailing comments to align with. Left as is, running the formatter rewrites these lines, and unrelated edits pick up noise. The fix is whitespace only: close the gap so the formatter's own comment alignment holds. The initial values (`true`, `0`, `0`) and the comment text stay exactly the same.

This is part of a broader reformat. The `position_` computation in `seekToFrame`, a long vector construction in a test, and the `referenceDecode` signature also get rewrapped. None of this changes behaviour, so no new test is needed. The existing tests and a clean formatter check should pass unchanged.